The source formatting in this list-report file, and across the rest of the tree, is inconsistent. Some switch statements put the case label and its return on one line. Some long builder chains run far past the usual width, while other expressions wrap early for no clear reason. Every file should follow one consistent, mechanically applied style, so that reviews stop fighting over layout and future diffs show only real changes. Behaviour must not change at all: the same rows, colours, separators, folders and file patterns as today.

Right now the file mixes several layouts. `ShapeOf` and the source selection lambda in `WriteListReport` put each `case` label and its `return` on one line. The Activity branch of `ListRows::Row` chains four `Escaped` calls and `End` on a single very long line. Meanwhile `kFortuneActions` and the string concatenation in `SpamListRow` are wrapped earlier than they need to be. The same pattern shows up in the other handset, console, test and fuzz sources: packed case lines, an initializer table laid out in two columns, one-line functions wrapped over three lines, and loop ranges broken in odd places.

The cause is probably that these files were formatted by hand, or under different settings at different times, rather than by one agreed formatter configuration. The fix I want is to settle on one style and apply it mechanically to every source file. That style gives each case body its own line, puts a long call chain one call per line, and sets a column limit that looks to be around 120, judging by how the fortune array now fits on one line. It also lets a trivial accessor like `HandsetPaths::Data` sit on one line.

I could tidy only the worst spots in this file by hand, but that leaves the next edit free to drift again. It would also keep the tree in mixed styles, and a later whole-tree reformat would still touch these lines. Running the formatter over everything at once makes a single layout-only change that reviewers can check as such. After that, any layout drift is a real deviation. If the formatter configuration needs adjusting to produce this output, that belongs in the same change. I still need to look at whether it does.

The edge cases are the places where reformatting could quietly alter meaning. String literal concatenations such as the one in `SpamListRow` must keep the same pieces in the same order, with nothing merged or split inside a literal. The `kFortuneActions` array must keep its five entries in column order, because it is matched against the action field by position. The switch statements must keep the same labels and the same trailing `return {};` fallbacks. Also, moving a `default:` onto its own line must not turn into fallthrough.

Nothing else should need to change beyond the other sources being reformatted with the same rules. I will not rename anything, reorder declarations or touch comments beyond rewrapping them. Mixing a real edit into a formatting sweep would make it much harder to verify. The fuzz harness conditions, the test fixtures' folder lists and the fee table get only new line breaks, with the same values in the same order.

For testing, the existing unit and fuzz tests should pass untouched, since the generated HTML, the chosen folders and the file patterns are all meant to be byte-for-byte the same. It would be worth comparing the compiled output of a few translation units before and after, or at least the rendered report rows for the Activity, fortune, board, sent-mail and spam-list reports. A format check in the build would pin the style down so it cannot regress, if the project wants one.